The text object's drawn label often breaks its lines in different places from the in-place editor. This shows up with hyphenated words, punctuation runs, URLs, long unbroken words, accented, Greek, Cyrillic and Japanese text, tabs, and bold large fonts. What the user types is then not what the label shows.

Two other problems need fixing as well:
- Opening a label file whose text is a huge run of letters with no space is very slow.
- After typing enough lines to grow the object, the editor stays scrolled with its first line hidden, even when it is reopened, and a dark strip can appear below the text.

The label should draw exactly the editor's lines, and every text should load quickly.

Today every tqTexto builds its wxTextCtrl in the constructor, hidden, multiline and rich. This happens even when the object is only read from a file and never edited. The label's lines come from our own WrapParagraph. It breaks lines greedily, using prefix widths from a DcTextMeasurer: spaces hang over the edge, and a line always keeps its first character. The editor, though, is a GTK text view, and its Pango layout uses word-or-character wrapping with the Unicode break rules. These differ from ours at hyphens, after "?" or ":", inside URLs, between Japanese characters, and at tabs. Pango also draws a hyphen where it breaks a word between letters, and it lays out slightly narrower than its window to leave room for the cursor. So the two sets of lines drift apart.

I could keep tuning the greedy breaker, but I would never match Pango's rules across scripts. I could also read the lines back from the live text view, but that needs a realized, allocated widget for every object. That is exactly the cost I want to avoid when loading. Instead, I will measure with a Pango layout of its own. It gets the screen's font context, the left-to-right direction, the same font description and PANGO_WRAP_WORD_CHAR, and is one pixel narrower for the cursor. I then take the lines back from that layout. At a word broken between letters I keep the hyphen Pango inserts, and at a wrap I drop trailing spaces, tabs and line-separator characters. With that, the label draws what the editor shows.

Pango laying out a million characters with no break is the load-time cost. So I split each paragraph, at CR, LF or CRLF, into pieces of at most kPieceChars. I cut at a space when one lies within kPieceLookBack of the limit. The editor's buffer has to break at the same place, so it holds a separator character between pieces, which is stripped again when the text is committed back to m_text. I also stop laying out once the lines exceed what the largest object, kMaxObjectExtent, can show. In addition, the editor is built lazily: a small reference wrapper builds it on first use. HasEditor lets tests see that loading made none, and the destructor destroys the editor window only if one exists.

For the scrolling problem, the text view scrolls while the object is still growing to fit a new line, and keeps that offset afterwards. I will watch its vertical adjustment. Whenever upper minus lower fits within the page size and the value is not at lower, I reset it to lower.

Edge cases include empty paragraphs, CRLF, trailing separators, and a hyphen that belongs to the text rather than to a wrap. Tests need to tell the last apart when comparing. They also include a very long word after a short one, bold 14-point fonts, and tabs mixed with multiple spaces.

The tests should pin several things down:
- A parametrized test opens the real editor on objects of several widths and scripts and waits until the view is allocated at width minus 8. It then compares each display line, minus trailing whitespace, with the layout's lines, minus drawn hyphens. It also checks that the object is tall enough for all the lines.
- A million-letter record: after Load there is no editor, the height is clamped to kMaxObjectExtent, and the line count stays bounded. The first display lines, past the first cut, match the layout's lines, and committing returns the original text.
- A typed-lines test grows the object, then checks the adjustment is at zero and the first line's ink is on screen. After closing and reopening, it checks the same again, and that there is no dark strip below the last line.